When a database is left half-broken, for example after a pack leaves every index out of date on top of a wrong reference count, commands such as `show` just fail. Users then have to know which separate repairs to run, and in what order. I want one `tracklore-cli recover` command that mends everything in a single step and reports what it fixed. Error messages for these failures should point users to it.

Today `verify` can already correct a broken reference count. But if the indexes are out of date, as they are after a `pack` run on a corrupted store, a command like `show` exits with status 1, and the error gives the user no single next step. I think the repair has to happen in a fixed order: rebuild whatever index reports IndexOutOfDate first, then run verification over the now-usable data. Leaving that order for users to work out is the real gap. So I'm adding a `recover` command that rebuilds each stale index and says why, for example "reindexed maindb (the index cannot be used: IndexOutOfDate)". It then runs the existing verification and reports "verification corrected 1 problem(s): Invalid reference count". It ends with "Recovery complete: the database is whole." The stale-index error text gains "tracklore-cli recover mends it".

The edge case that matters is a healthy database. A second `recover` run must print only "Nothing needed mending: the database is whole." and change nothing. The test should set up the corruption with quilltool setting Ref_count=5 and then `pack`. It should pin the failing `show` and its hint, the exact report lines, the idempotent rerun, and that `list songs` shows the corrected count of 1. Separately, kPatience drops from 5 to 3 seconds. I still need to check what waits on it, so that this shorter budget doesn't make the CLI tests flaky.